In text mode, facepadctl prints every outcome line on stdout, failures included. A refused request ("status 500"), a result code other than 0, or a missed result all land in the same stream as the lines that worked. A script that pipes stdout cannot tell success from failure without parsing the words, and the error never reaches a terminal whose stdout is redirected. What went wrong should go to stderr, so stdout holds only what succeeded. There are two exceptions. With --json, every line stays on stdout. watch's reports of results it saw also stay on stdout, even when the code is not 0.

Today Emit writes every Outcome to stdout through PrintLine. In text mode that is TextLine; with --json it is JsonText. Outcome::outcome is a free string documented by a comment listing ok, accepted, done, result, refused, failed, bad, no-result, not-sent, skipped and interrupted. Words() matches on those strings, and FailureClass returns one of them. Nothing decides where a line goes, because nothing knows which of those strings are failures. The only knowledge is a comment, and every caller assigns literals that could be misspelled silently.

To route text lines by success I need a judgement over a closed set. I am turning the string into an enum, Status, with StatusName giving the exact JSON words the comment lists. The --json output then does not change, and JsonText emits StatusName(status) for "outcome". WentWrong(status) is false for Ok, Accepted, Done and Skipped and true for everything else. Skipped counts as fine because an earlier run settled that row. I could instead keep strings and compare them in Emit, but that copies the spelling-sensitive checks into yet another place. The enum lets the compiler catch a missing case in StatusName. FailureClass now returns Status, and the callers that set outcome.outcome move to outcome.status.

The import code passes outcome words around as strings through Finish. I don't want to rewrite that now, so I add StatusFromName. Finish maps the word back with a fallback to Failed, and the SendRows call wraps FailureClass in StatusName. That round trip is a little awkward, and it probably wants a look later to see whether Finish can take a Status directly. StatusFromName loops over the enum up to Interrupted, so Interrupted has to stay the last member.

watch is the exception the stream rule needs. Its "result 101" lines report what the service said, not what the tool did, so a non-zero code there is still useful output on stdout. Emit gets a Stream argument: ByStatus by default, Stdout for watch's results. A request run with --wait is different. Its "accepted" line goes to stdout and a non-zero result goes to stderr, because that is this command failing. JSON ignores the stream entirely. While I'm in the header I also add an optional action member, printed after the sn in text and as "action" in JSON, for commands that do more than one thing.

Tests need to pin down several things. A refused unbind leaves stdout empty and puts "status 500" plus the -v hint on stderr as a single line when -v is not given. With -v there is no "run with -v" hint. add-user with --wait shows "accepted" on stdout and "result 101" on stderr. Existing JSON tests should keep passing unchanged, which confirms the status words did not move.